Saving a memory file from the front panel, or exporting a VCD from the signals window, should write the file the way the command-line tools do. Today the save writes a new file beside the target and renames it over the target. A named pipe given as the target therefore gets replaced by a regular file, and nothing reaches its reader. A file that is overwritten loses its permission bits. Error messages also do not read the same as the tools' messages. Both saves should write into pipes in place and keep an existing file's mode. When a folder refuses the write, the message should say in words that permission was denied. A pipe whose reader has gone away should produce an error message, not end the program.

At present `MainWindow::writeSaveFile` and `SignalsWindow::exportVcd` both go through `QSaveFile`. It opens a temporary beside the target, writes, and commits by renaming over the target. That rename causes both visible problems. A FIFO at the target path is unlinked and replaced by a regular file, so the process reading the pipe never gets the data. A replaced file comes back with the temporary's mode, not the mode the old file had. The message text comes from `QSaveFile::errorString()`, which is phrased differently from what the command-line tools report.

The tools already have a writer with the behaviour I want, `writeWholeFile`. I take it to live behind `gui/ImageFiles.h`; I should confirm that. It returns an optional error string. I'll call it from both places, not patch `QSaveFile` or add special cases for pipes and permissions in the GUI, so there is one set of rules for writing. `writeSaveFile` keeps its "Could not save %1: %2" warning and fills the reason from the returned string. `exportVcd` returns that string as its error. Both files drop the `QSaveFile` include, and `SignalsWindow` needs `QFile` for `encodeName`. I still need to check that `writeWholeFile` writes in place when the target is not a regular file, keeps the existing mode when it replaces a file, and words an open failure with the system's strerror text.

Writing straight into a pipe brings a new hazard. If the reader closes early, the write raises SIGPIPE, and by default that kills the panel and the machine with it. So `runFrontPanelProgram` should ignore SIGPIPE before the `QApplication` is built. The write then fails with EPIPE, and that becomes an ordinary message. Ignoring the signal affects the whole process, which is the intent here. Anything else that relied on SIGPIPE to stop it would now see EPIPE instead, and that probably needs a look.

The test should drive Save Memory File through the menu, as a user would, in three cases. First, a FIFO at 0600 with a non-blocking reader already open: no message box appears, the reader gets exactly 8 + 0x100 bytes (the default range 0000 to 00FF with nothing loaded, plus eight bytes of header), and `stat` afterwards still reports `S_ISFIFO`. Second, an existing file set to owner read and write only: it is replaced with a file of that size and the same permissions. Third, a target under /proc, where nothing can be created: the message names the path and contains "Permission denied".